When the work copy of a database is placed at a long path, Firebird cannot hold that path in its own columns, so the first query that reads them fails with an unclear error. The path should be checked early, with a clear, translated message telling the user to choose a shorter path.

Today ChooseWorkFileNames in TkxMorvaneController only checks that CopyName and BackupName differ. A path longer than Firebird can store is accepted, and the failure comes later, from the first query that reads the monitoring columns. MON$DATABASE_NAME is VARCHAR(255), so the limit is in bytes, not characters. I compare std::string::size(), which counts bytes, so a UTF-8 path with Cyrillic letters hits the limit sooner, and that is correct. The limit goes in this header as a constexpr next to the other server facts, with the reason in a comment, so the controller and the message share one value. It needs <cstddef> for std::size_t.

The message is a new TkxAddedText entry, PathTooLong, in all four languages. It takes the path and the limit, which is passed as std::int64_t to match %d. I still need to confirm that kx::Format accepts that type, and that TkxAddedText::Count grows so the static_assert still holds. A test should show that a 255-byte path passes, that a 256-byte path throws with the limit in the text, and that a multibyte path is measured in bytes.